When a remittance description or an order amount is being edited in one of the grids, most menu items, shortcuts and toolbar buttons still run without first storing the edit. Only New, Delete, Edit and Mass edit leave the edit first, and even those discard it rather than commit it. Commands can then act on data the grid shows but the database lacks. Before any command runs, a pending edit should be committed exactly as leaving the cell would commit it. If that commit is refused, the command should not run at all.

Today each QAction in mBotones and mAcciones is connected straight to its command. Inside ButtonClick, only NUEVO, BORRAR, EDITAR and EDITAR_M call SalirEdicionCelda first. That function just calls VolverASeleccion on whichever grid is in edit mode, so the grid drops back to selection without ConfirmarDescripcion or ConfirmarImporte ever running. The typed value stays visible but is never stored. Every other command, such as export, import or the tools menu, runs with the edit still open.

I'll replace SalirEdicionCelda with ConfirmarEdicionPendiente, which commits through the same paths as LeaveCell. It reports back whether the commit succeeded, so ConfirmarDescripcion, ConfirmarImporte and SaveImporteOrdenes need to return bool. Patching each handler one by one would leave gaps, so I'll route every connection through a single ConectarOrden wrapper. That wrapper runs the command only when the commit succeeds. ConectarComandos, the `al` helpers in ConstruirMenus (including the Tools lambdas) and ConectarComandosOrdenes all switch to it.

ButtonClick also checks at the top, because it may be reached from places other than the actions. Coming from a toolbar action, the check runs twice. That is harmless because the first commit already ends the edit, so the second finds nothing pending and returns true. When no edit is open, the check simply returns true.

The edited cell is always the active row, since any cursor move would already have committed it. So I pass ActiveRow as both fila and filaNueva.

Tests should cover these cases:
- A menu command after typing in a cell stores the value before the command runs.
- An empty description or an amount of 0 shows the existing message and the command does not run.
- A command with no edit open behaves as before.